Every built-in function instance is quietly wrapped in a hidden subclass that guards its Execute. Instances are therefore never of the function's own class, and the guarding cannot be seen in the class itself. Guarding should be declared in each function's own class, and New should return a plain Self.

Today LibraryFunction<Self>::New builds a GuardedFunction<Self>, a final subclass of Self whose Execute calls Self's Execute inside a try and hands any exception to RethrowAsFunctionFailure. Because of this, LibraryFunction's header depends on GuardedFunction, and each function class must stay non-final with an overridable Execute. The object New returns is not really a Self, and nothing in a function's own class shows that it is guarded. I want to turn this around. GuardedFunction becomes a base that derives from LibraryFunction<Self>. Its Execute is final and wraps a protected, pure-virtual Perform, and New simply returns MakeInstance<Self>. A subclass can then no longer bypass the guard. The include direction flips, and the doc comment stops promising that every instance is guarded.

The cost is a migration. Every function class that should stay guarded has to derive from GuardedFunction<Self> and move its work from Execute into Perform. Any class left on plain LibraryFunction loses the guard without any warning, so all the classes still need an audit. A test should check that an instance made by New is a Self. It should also check that an std::out_of_range thrown from Perform comes out as a Helper::Exception whose message opens with the function's family and name.